Tests parameterized over backends exercise only SQLite and PostgreSQL reached through ODBC. Now that PostgreSQL can also be reached natively, the backend fixture needs to cover both ways in. Each PostgreSQL variant should count as PostgreSQL, so both run against the shared server and are skipped when no server is present.

The fixture's postgres() compares GetParam() against Backend::kPostgres alone. With a second PostgreSQL backend, kPostgresOverOdbc, that check would treat the ODBC variant as not PostgreSQL. It would then take the SQLite path and report the SQLite provider name. I switch it to IsPostgres(GetParam()), the same predicate the indicator test database now uses, so every PostgreSQL variant is recognised. The header comment should also say the server is reached natively or over ODBC. provider_name() still returns "Kalvune ODBC Provider" for any PostgreSQL backend. That probably needs a look, because the native path goes to the registry's new PostgreSQL provider, which may report a different name.

The connect string for the ODBC variant gets a "Provider=MSDASQL;" prefix so the registry picks ODBC explicitly. Without a provider, the string may be sent to the native provider instead. SetUp's skip on a missing server probably needs to use the same predicate, and the fixture likely builds connect_string_ the same way. A test should pin down that postgres() is true for both PostgreSQL parameters, and that the ODBC variant really goes through ODBC.